The terminal simulator ("ombrixc sim") stays silent when a program breaks a calling convention. For example, a procedure may change EBX and return without restoring it. Students only see wrong results later, with no hint about where things went wrong. The simulator should report such findings on standard error as "DATEI:ZEILE: Warnung: …", pointing at the offending statement. The program should keep running, and its output and exit status should stay unchanged. Because scripted runs may want clean stderr, "--keine-warnungen" should switch the reports off.

Right now the sim command builds its TDebugSession with a plain {false, false} for the options. That turns off API stops and the journal, and nothing watches the program for faults. The session gets a set of checks in TSessionOptions, on by default, and a Warning event. The terminal side has to pass that through. It also needs to clear the checks when the user asks for --keine-warnungen, which also makes runs faster since no checker gets built. Each warning is printed to std::cerr with the file name, a 1-based line and the text. I flush std::cout first so the warning doesn't jump ahead of program output that is still buffered. The exit status comes from the program alone, because a warning is not a fault the way a --weiter error is.

The new flag has to go into ParseFileArguments' list of switches, into the usage line and into the help text. Otherwise the parser would reject it.

The test needs a program where a called procedure writes EBX and returns. Afterwards the program writes "ok" and exits with EBX as its status. That pins down three things: the status (4) and stdout are the same with and without warnings, stderr starts with the exact warning line, and that line blames the RET's line (22) while naming the procedure's start (21) and the old and new values. Stderr also carries the session's other messages, such as the program end, so I won't compare it whole. Instead I check that the warned stderr minus the warning prefix equals the quiet stderr exactly. That shows the flag removes only the warning and nothing else.